The command-line program should take flight values exactly as typed. A user who asks for --reynolds 501000 must get a polar at Reynolds 501,000. It must not be moved to the window's 2,000 step, and a speed must not be rounded to the window's 0.1 ft/s. The same holds for --velocity, --chord and --altitude. A comma-separated list such as --reynolds 501000,2e6 or --velocity 19.7,60 should give one polar for each value in a single run. The Mach number and Reynolds number in each polar must follow from the exact inputs. --help should say that these values are taken exactly.

The window program keeps its flight values to fixed steps: Reynolds to a step of 2,000 and speed to 0.1 ft/s. A script that asks for Reynolds 501000 expects the polar to say 501000 and the Mach number to come from exactly that Reynolds number. If the command line goes through the same stepped path, the number in the output quietly differs from the one requested, and a sweep over several values needs several runs. I need to check how the command line now feeds --reynolds, --velocity, --chord and --altitude into the flight state. It probably has to bypass the window's snapping rather than widen the window's steps, because the window's behaviour should stay as it is.

The test should pin the behaviour through the program's own output. I run naca0012 viscous at altitude 1000 with chord 3, --reynolds 501000,2e6 and --alpha 0:4:2, and write the polar to standard output. For the expected values I use the same helpers the code relies on: Atmosphere_Density, Atmosphere_Viscosity, Speed_Of_Sound with Atmosphere_Temperature, and Speed_From_Reynolds. That way the expected Mach, formatted with "0.0000" through Format, matches what an unrounded calculation gives. The Reynolds column should read "501000" and "2000000". Since 2e6 is written in scientific form, parsing must accept it. The check on 501000 is the one that catches any snapping, because 501000 does not fall on the 2,000 step.

A second run uses --velocity 19.7,60 with no chord or altitude. The test expects the Reynolds column to match Reynolds_From_Speed at sea-level density and viscosity with chord 4, formatted to a whole number. Here 19.7 matters because it checks that a speed is used as given rather than being converted and rounded back. I assert the row count that Csv_Rows returns for both runs, and I read values from rows that fall in different polars. This shows that each list entry really yields its own polar, and that the first value is not simply repeated.

The help text is part of the contract. It should contain the sentence "takes --reynolds, --velocity, --chord and --altitude exactly" and the example "--reynolds 501000 is 501000", and the test looks for both strings. The test uses Format, so it needs to include core/format.h.